When a recording is rejected because its header is too short, lacks the TVLREC magic, has an unsupported version or names an unknown transport, the reader throws but never closes the file it opened, so every refused file leaks a handle. I want refused files closed. I also want to build a reader from a stream that is already open, with a caller-chosen name in its error messages, so that recording parsing can join the fuzz corpus.

Today the path constructor of RecordingReader opens the file with fopen, throws RecordingError(systemError(path)) if that fails, and then parses the 32-byte header inline. Each header check throws straight out of the constructor. A constructor that throws never runs its destructor, so file_ is left open on every refused recording. A fuzz target would hit these paths constantly, and the leak checker would report them. The fuzzer also wants to give the reader bytes that did not come from a file path, so it needs a constructor that takes an open std::FILE* and a name to use in messages.

My plan is to make the path constructor delegate to a new (FILE*, name) constructor that takes ownership of the stream. That constructor throws systemError(name) when it gets a null pointer. The header parsing moves into a private readHeader(name) and runs inside a try/catch that fcloses file_, sets it to nullptr and rethrows. I am choosing this over putting the handle in a smart pointer with an fclose deleter, because that would change the member type and the destructor. The try/catch keeps the change local. The header messages keep their text, only with name in place of path. With the null check first in the delegated constructor, a failed fopen still reports the same systemError for the path. One thing to confirm is that the destructor tolerates a nullptr file_ and that next() is unaffected. Tests should cover a truncated header, wrong magic, a bad version and transport above 1. Each should throw and leak nothing, and the new fuzz target should drive this through the corpus runner.